Steps currently run only on a free sample clock at the host's tempo. Only the start of playback comes from the transport, so the pattern drifts from the host's bars and ignores jumps and loops. Steps should be able to sit on the host's song grid. Blocks where a host reports no position should not break the timing.

Right now processBlock builds a plain Transport record on each block. It fills in bpm and playing when the play head answers and leaves the defaults when it doesn't. The song position in quarter notes is never read, so the engine has no means of placing steps against the host's timeline. Some hosts also return no position for some blocks. A fresh default record then looks like a stop, and the engine would release notes or restart the pattern when it shouldn't.

My plan is to read getPpqPosition into a new quarterNotes field and to record whether a report came in at all, as an optional. The processor then hands that to a TransportFollower member, together with the block length and sample rate. The follower holds the last answer over silent blocks and gives back the transport the engine uses. I keep this in the processor, not the engine, so the engine's benchmarks can still pass a full Transport directly. Those benchmarks and the render tool need the new field. A test should pin down that a missing report keeps playing and tempo going and moves the position on, and that a real stop still ends the notes.